The UI test sources no longer match the project's formatting style. Several lines in the investment-mode window tests run well past the usual line width: one-line helper bodies, long EXPECT_EQ assertions, and long file-content string literals. Template helpers are split across two lines where the style keeps them on one. Sibling test files also have include blocks out of order. I want these files brought in line with the formatter so that a format check passes and later diffs show only real changes. The behaviour of every test must stay exactly the same.

The investment-mode window test file has a small Window helper struct with one-liners such as setText and setItem. Each body is written on the same line as its signature, and together they run past the width the rest of the code keeps to. The get template has its template header on a separate line from the declaration. Further down, several assertions are single very long lines. These include the gap-model check in AListWithoutHitsEmptiesTheStatistics, the saved-file name and content checks in SaveAndLoadEachFileAndRefuseBadOnes, the writeFile call for badset.txt, and the PDF page-count check in PrintsTheListAndTheSettingsPage. Nothing is wrong with them functionally. They just do not match what the formatter would produce.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configured column limit and template-declaration style. The other test files show the same drift. The wheel, recommend and import tests have long one-line helpers and mis-wrapped QStringList initialisers, and the wheel tests have an unsorted include list. For example, QTemporaryDir sits before QPushButton, and support/child.h comes before recommend/u_juzheng.h. So this is a sweep over the UI tests rather than a fix to one file.

I will apply the project's formatter output rather than hand-wrapping to my own taste. Hand edits would be judged against the same tool again and would likely be reflowed on the next run. Matching the tool means long one-line member functions become brace blocks, and template headers join the declaration, as in "template <class T> T* get(...)". Overlong EXPECT_EQ calls break after the first argument, with the second aligned under it. The sum in the PDF page-count check breaks before the plus operator, and the expected value 1 goes on its own line. I do not restructure anything, such as pulling expected strings into named constants or splitting the long byte literals. That would change more than formatting and make the review harder.

The edge cases here are about keeping meaning intact. The string literals for s.txt and badset.txt must stay byte-for-byte identical, including every "\r\n". Only the break before the literal moves, and the literal itself is not split. The parentheses around the QStringList argument to EXPECT_EQ must stay, because without them the macro would see the braced commas as extra arguments. The static_cast<std::size_t> index stays on the first line, and the QString::number(i + 1) expectation moves to a wrapped line unchanged. Reordering includes in the other files is harmless only if no header depends on an earlier include. These are test sources with ordinary Qt and gtest headers, so the sorted order should still compile, but I will confirm with a build.

No production code needs to change. Alongside this file, the other UI test files get the same treatment: includes sorted, long helpers expanded into blocks, initialisers rewrapped, and trailing comments aligned. That way the whole test directory is consistent under one formatter run.

Because nothing behavioural changes, no new test is needed. The existing tests are the check: they should compile and pass with identical assertions. The saved settings bytes, the proposed file names and the single-page PDF count must be compared against the same values as before. A formatter check over these files should then report no differences.